The preview browser views ("WebBrowser1", "web_prev", the editor's small preview) are no longer created up front with the window; they appear only when first needed. Tests and benchmarks that look them up by object name at start now find nothing and fail. They should get a working view again.

In this test class, browser() and permanentBrowser() fetch the views with control<QWebEngineView>, which looks a child up by object name. That only works while the view already exists. With lazy creation the window probably holds only a PreviewBrowser placeholder named "box_" plus the view's name. A test that reaches for the view has to make it. The fixture's new previewView() does that through makeView(), and it calls qFatal if the placeholder is missing. So I switch both helpers to previewView() and leave everything else alone. Waiting for the view to show up on its own would be the other choice, but it is slower and depends on timing.

The same swap goes through the other tests and the benchmarks, which use bench::previewView. Views that live in dialogs, like the editor's "web_small_preview", need the root widget passed in. The tests should still show pages loading and titles being read through the views made this way. I should check that makeView() returns the existing view when it is called again, and does not build a second one.